When a chunk's CRC doesn't match, the damage message copies the chunk's four type bytes straight from the file. In a damaged file these can be control characters or NULs, which corrupt the message. Name the chunk only when its type is a real name.

Right now `checkChunksBefore` compares the computed CRC with the stored one. On a mismatch it sets `damage_` to "CRC mismatch in the ", then appends bytes 4 to 8 of `header` as raw characters, then " chunk". Those bytes come from a file we already know is damaged. They could be anything, including NUL or other non-printing bytes, and they end up in text meant for people to read. A valid chunk type is four ASCII letters. So I test all four bytes with `std::all_of`, checking for A–Z or a–z. If they pass, the message says "chunk XXXX". If not, it falls back to "a critical chunk". That wording is probably right because this path only checks critical chunks, but it needs confirming. Escaping the bytes instead would still print junk that reads like a name.

The message text changes in either case. Any test or caller that matches "in the … chunk" needs updating. I also need to check that `<algorithm>` is included. Tests should cover two cases. First, a bad CRC on a chunk with a normal type should produce "CRC mismatch in chunk " followed by its name. Second, a chunk whose type bytes include a non-letter should produce "CRC mismatch in a critical chunk".